The test walk that snapshots a disk's directory tree gives up after 8 levels, while the disk model allows subdirectories and partitions up to its own tree depth limit. Intact deep fixtures are therefore read only partly. The walk should read an intact tree in full, down to the same limit the disk enforces.

Right now `walk` recurses through directories with an `int depth` that stops at a local `kMaxDepth` of 8. `Disk` now treats `kMaxDirectoryDepth` (64) as the one depth limit of a tree. Subdirectories and partitions may sit that far below the top, and anything deeper is refused as too deep. A cap of 8 in the walk cuts off trees that the disk considers whole, so the snapshot misses entries the product would list. I'll set `kMaxDepth` to `Disk::kMaxDirectoryDepth` rather than picking another number, so the two limits can't drift apart. I'll also make the depth type `std::size_t` to match and avoid a signed/unsigned comparison. Loops of entries stay bounded by the separate `kMaxEntries` of 2000.

One edge case is an image that is a partition of a partition table. Its top counts as depth 1, so the walk probably still reaches everything the disk exposes, but I need to check where the walk's depth starts counting. A test should cover a tree nested deeper than 8 levels and snapshot it in full, with `reportNamed` set only where damage is real.